Failures in the terminal reading dialog are reported only as raw lines on stderr. These are a missing attendance right, a kept-aside file that cannot be released, reads left for a later try, rows that cannot be stored, and fallback or export files that cannot be written. Other windows report their failures the same way. On an operator's desktop nobody sees stderr, so these failures are effectively lost. All such failure reports should go through one common place for the whole program. The area label and the wording of each message should stay as they are today.

Right now the reading dialog writes every failure with std::fprintf to stderr. Each call prints an area prefix, "terminal reading:", followed by a message built from qPrintable conversions, or from an int in the right check. That happens in dropKept when PunchIntake::release fails, and in ShowDialog when the operator lacks Right::AttendanceData. It also happens in StoreUnfinishedReads for each error that importPending returns, in SaveReadRecords when the write fails, in saveFallback, and in SaveToFile. The same pattern is spread over the terminal editor, the terminal manager, the policies manager, the employee list, pass cards, report export, the main window and the end-of-program path. Each place formats its own line, and all of them end up on a stream a GUI user never looks at.

I want a single entry point, Log::failure, in a shared FailureLog header. It takes the area as one QString and the message as another. That separates the "who" from the "what", so wherever the log ends up it can be given a uniform shape. Once every file goes through it, changing where failures are written means changing one place. I considered a local helper per file, like the existing logFailure in the main window code. That would still leave a dozen destinations to keep in step, so that helper should simply forward to Log::failure as well.

The conversion itself is mostly mechanical, but the format specifiers need care. The %s and %d placeholders become QString arg placeholders. The integers, such as the right's numeric value, go through QString::number, so that arg is always called with strings. Where there are two values I use the multi-argument arg(a, b). That form replaces %1 and %2 in one pass, so a path or error text that itself contains "%1" cannot be substituted a second time, which chained arg calls could do. The message wording stays exactly as before: "stays:", "could not be written:", "a read that did not finish stays for a later try:" and the rest. The area string "terminal reading" also stays. Anyone grepping old output should still find these lines.

Control flow must not change. The right check still returns before Load, and SaveReadRecords still resets PB and asks Retry or Cancel. saveFallback and SaveToFile still show the Abort/Retry/Ignore box and loop only on Retry. Only the reporting line changes. Once no fprintf is left, the cstdio include goes, and FailureLog.h joins the includes in alphabetical order.

Elsewhere, one exception text in the main window comes from e.what(). That text needs QString::fromLocal8Bit to match how the same text already goes to MsgBox. The end-of-program path passes appTitle() as the area. I should also look for any remaining std::fprintf(stderr uses in the project that this sweep misses.

For tests, I would point Log::failure at a capturable sink. Driving dropKept with a file that cannot be released should record the area "terminal reading" and the message "<path> stays: <error>". A case where the path holds a percent sequence should check that it comes out verbatim. The right-check case should log "the operator holds no right" followed by the right's number, and still return without loading.